The GPIO pin tooltips, qbv's help and the pin map currently say, for example, "GPIO 17: header J2, pin 18". That pin number is made up: we do not know the headers' real pin numbering, and a wrong number can send someone to the wrong physical pin. The label should state only what is known, which is the GPIO number, the header, and where the pin sits in the board picture.

Right now headerPinOf treats grid A's pins as header J2 and grid B's as J3. It numbers them from 1 in GPIO order, so the J2 pin is gpio + 1 and the J3 pin is gpio minus grid A's count plus 1. gpioLabel then prints that as "pin N". That ordering is an assumption about the header's real numbering, and nothing backs it up. The header split itself comes from the two grids, so that part is sound. I'll remove HeaderPin and headerPinOf and describe the pin by its placed row and column instead. Those come from the PinButton that placedGpioButtons returns at index gpio, shown 1-based, for example "picture row 1, column 20".

The header choice still compares gpio against grid A's button count. Indexing with at() rejects an out-of-range gpio instead of inventing a place for it. Any other callers of headerPinOf still need a look. The tooltip tests should pin down both grids. GPIO 17 should read "header J2, picture row 1, column 20". GPIO 70 is the third pin of grid B and should read "header J3, picture row 2, column 1".